When a commit reads an input and leaves something out or refuses it, the calculator core writes the whole English sentence. It says things like "Read as 25: ',000' was left out. Type figures without separators." To do that, it keeps field names and units in its table of inputs. This ties the core's reading logic to wording that belongs to the page. Wording changes then ripple into core tests.

The core should instead report what happened, as structured facts the page can phrase in its own words: what kind of event it was, the quoted texts, and the advice to give. The core tests should check those facts rather than sentences.

Today each commit yields a note as a std::string. The core composes it from each InputRule's `name` and `unit` and a `Joined` helper over string parts. The Page struct in this test file stores `note` as a string. The kEntries table pins full sentences such as "The usage tax must be from 0 to 10000 %; 20000 was not taken, so the usage tax is now empty." Every phrasing decision ends up in the core and in its tests. The words are really the page's business, and the page needs the same facts to phrase them its own way. The mismatch shows in the "1e306" case: the only note is about the follower's Overflow, which the string has to spell out in prose.

I replace the string with an EntryNote value. It has a Kind (None, OtherDigits, NoFigure, OutOfRange, TooLarge, DigitsDropped, LeftOut) and the texts the words would quote: `quoted`, `leftOut`, `shown`, `highest`, `digitsKept`. It also carries an Advice enum for what to type instead, an optional `follower` field, and `followerShown`. It defaults operator== so tests compare whole values.

I could keep strings and just move the templates elsewhere, but then the core would still decide the wording. An enum plus raw quoted text gives the page full control while the core keeps the exact facts. That includes the 20-character cut of quoted text with "..." appended, which the core still does, so the page never has to re-parse anything.

The cases need care. A note can have no kind and still carry a follower: the 1e306 money factor gives an interest rate that shows Overflow, so the value is just `follower` plus `followerShown`. OutOfRange leaves `highest` empty when there is no upper bound (price, length, money factor). It sets "10000" for the usage tax and "100" for the interest rate, with `follower` MoneyFactor for the rate and InterestRate for the money factor. "1.2.3" is LeftOut with no advice. The "25" followed by full-width zeros is LeftOut with OtherDigits advice. Overflowed lengths are TooLarge with `shown` "2147483647". Blanks, "100 EUR" and rounding stay at a default note.

Beyond the header, the `name` and `unit` members leave InputRule, along with `Joined`. IsSpace and IsDigit probably move into a shared characters header. The page-level code and its tests now take on the sentences. Its NoteCase table grows a `note` column holding the exact texts that used to live here, so the user-visible wording is still pinned somewhere. The page code that renders notes still needs a look, to be sure it covers every Kind and Advice.

In this file, every kEntries row changes its note to a designated-initializer EntryNote, with the aliases K and A for brevity. The money-factor test drops its unused note column and compares against EntryNote{}. The bounded-rate test expects OutOfRange quoting "120.00" with highest "100" and follower MoneyFactor. The tests should pin each kind with its quoted text, the quote cut, the follower fields, and that ordinary entries give an empty note.